The print job types (the page sink, the print outcome, the print body and the print runner) live in the tools layer today. Yet the main window hands the runner to its pages as well as its dialogs, and other code beyond the tools layer builds on these types. They should move into the shared common layer beside the print grid. Then anything that prints can use them without depending on tools.

Right now the header that declares PageSink, PrintOutcome, combine, PrintBody and PrintRunner sits under tools/logic and uses namespace tools. It also has to reopen namespace common just to forward-declare PrintGrid and Font. The main window's printRunner returns a tools::PrintRunner, and its lambda takes a tools::PrintBody and yields tools::PrintOutcome. PrintLogbook's run hook and printing::runOnPrinter also spell these as tools types. The types only refer to common's grid and font, so their natural home is common. I'll move the header to common/printjob.h under namespace common and drop the awkward namespace juggling. The alternative is to keep them in tools and let pages include tools headers. That drags a layer dependency in the wrong direction, so I'm not doing it.

This is a rename with no behaviour change. Every user switches include and qualifier: the Form1 declaration and definition, PrintLogbook's hook, runOnPrinter's declaration and definition, PrinterPages' base class, the print workflow Hooks, Printed and resultMessage, and the workflow tests. Other users of the old tools:: names or the tools/logic/printjob.h include probably exist and still need a search. Printing should stay identical, including the cancelled-progress path in printRunner. The existing workflow tests should still pass unchanged in substance. A test-support helper that builds a runner from runOnPrinter lets printout tests exercise the job the main window runs, without its wait window.